Repeated lines from Python's http.server (plain common-format requests and its messages) and from gunicorn's own Apache-style log are handed off as references today, not kept as web_log records. Those records cost little and fold with the lines around them. The plugin should keep such repeats too, so runs of records go unbroken.

Today repeats_kept counts a line as a record only when it is a combined access line or an nginx error line (may_be_error_line plus read_error_line). Any other line returns 0, so its repeats go to the reference mechanism. A common-format line or a gunicorn line is a cheap record, though. It leaves out the client, time and process that the record before names, and with the new folding tags it folds with its neighbours. So I add two branches. The first takes a line that read_prefixed_line accepts but match_access_line(line, true) rejects, which keeps a combined line with an empty field out. The second takes a line that read_apache_error_line accepts.

In both branches the time field has to parse through clock::field. A bare clock such as "[22:20:26]" has no date, so it gives no record and returns 0. The existing reports_failure check then picks between kFailureRepeatsKept and kAllRepeats. Tests should pin down kAll for common-format requests, for common-format messages and for a DEBUG gunicorn line. An ERROR gunicorn line should get 2, and a common-format line with only a clock should get 0.